Missions are looked up for patching in two ways. One matches a row by file name plus its displayed "external" text, and so ties the editing code to how the grid formats text. Patching should find missions only by where they live on disk.

Today this file offers two lookups. FindMission walks the rows from 0 up to LastMission, bounded by the size of Missions, and returns the first row whose FileName matches and whose brieflist::ExternalText(row) equals a given string, or -1. That is the only reason the file includes catalogue/GridText.h. FindPackedMission matches on FileName and SourceFile instead, which names the actual file the bytes sit in. Matching on display text is fragile: if the grid's wording changes, lookups quietly stop finding rows. Making display text stable is the wrong fix, because the disk identity is already available.

I'll delete FindMission and the GridText include. I still need to check its declaration in the header, and any caller such as list-file import or undo, so that each one moves to FindPackedMission. The same file name can appear in different archives, so SourceFile must be what tells such rows apart. Tests that import list files and undo should still land on the right rows, and should be checked byte for byte.